When the program starts through a symbolic link, through a name found on PATH, or with a relative path from another working folder, it fails to find the files that lie beside its executable. The program folder should always be the executable's real, absolute location, whatever the start spelled.

Today CTovan_splitApp::InitAppDir hands the first item of AfxGetCommandLineItems to the program-folder code. That item is just argv[0] as typed, so a bare name resolved through PATH, a relative path taken from another working folder, or a link all yield a folder that is wrong or empty. I want the framework header to expose the executable's path as the system knows it. The Qt runtime can supply it from QCoreApplication::applicationFilePath. This is better than resolving argv[0] by hand against PATH and the current folder. When no application object exists yet, an empty string is the honest answer.

Tests place the program beside a temporary database, so I also add a setter that overrides the path, where an empty value restores the real one. ShellTest::SetUp sets that override and passes a bare "quorin" as argv. TearDown clears the override so later tests don't inherit it. A test should pin down that the app folder follows the override and not the command line's first item.